Reading the existing rules file before rewriting its managed block has no upper bound on size. It also accepts any path that exists, not only a plain file. A huge file, a directory or a pipe should fail with a clear message. A missing file should still count as empty.

Today ReadRulesFile calls std::filesystem::status. That follows symlinks, and it only asks whether the path exists. Then it streams the entire contents into a string in 16 KiB chunks. Nothing stops a multi-gigabyte file from being pulled into memory, and a FIFO could block the read. A directory passes the existence check and only fails later through stream state. The error text is built from errno, which may be stale or zero at that point, hence the EIO fallback. The project probably already has or is gaining a shared reader that checks for a regular file, enforces a byte limit and reports errors consistently. I'd rather reuse it with a rules-specific limit, kRulesFileLimit, than patch the size and type checks into this loop by hand.

I pass the same purpose phrase, "to keep the school's own rules in it", so the message still explains why the file was opened. I map an empty optional to an empty string so a missing file keeps its old meaning. The fstream, errno, Error and PathText includes then become unnecessary here. kRulesFileLimit still needs a definition, probably near the declarations in the header. Tests should cover four cases: a missing path returns empty, a file at the limit reads fully, one byte over throws, and a directory or FIFO is rejected rather than read.